Only the registry-key uninstall writer checks the "Entries" count it reads back from HKLM. Other uninstall writers that keep numbered records can still overwrite earlier records when someone has damaged that value. Every such writer should continue after the last record that exists, so uninstall data is never lost.

Today TCustomInstallRegistry::WriteUninstallData reads the "Entries" value under its RegistryKeys key. If the value fails to parse as an int64, is negative, or is at least INT32_MAX, the code counts the RegistryKey1, RegistryKey2, ... subkeys that exist and uses the next number. EDamagedFile is swallowed there, because the writes that follow will report the damage. That logic is private to one writer. Other writers keep numbered records under a key too, probably as values named prefix plus a number, and they need the same protection. Copying the loop into each of them would let the copies drift apart.

So I am declaring NextUninstallNumber in this header, next to the other Reg helpers, and adding the functional include. It takes the key and a predicate that says whether record n exists. WriteUninstallData passes its KeyExists test. A second overload, taking a prefix, covers value-named records by opening the key read-only and checking ValueExists.

The count checks stay as they are, but the scan now also stops below INT32_MAX - 1, and the result is count plus one. A test should pin down that a valid count is trusted as-is. It should also cover a garbage, negative or oversized count: with records 1 to 3 present, the result is 4, and with none present it is 1. Finally, a damaged store should give 1 without throwing.

The callers that write value-named records still need a look, and they need to be switched over to the prefix overload.